In the Calendar window, right-clicking the month date picker often does nothing. The Options pop-up should open over the date picker just as it does over Print, Exit, Save, Data Font, Enter Data, Enlarge, Auto Size and the Left option. It should still stay closed over the entry lines, the sort button, the Last option and the caption. The date picker should behave as one control wherever it is clicked, whatever it is built of inside. Nothing currently covers this, so I also want a test that checks every one of these controls, both those that offer the pop-up and those that do not.

`buildKeysAndPopups` routes context menus from `optionsPopupControls()` to `offerOptionsPopup(control, pos)`. That function finds the child under `pos`. It then walks up its parents, stopping when it reaches `control`, and opens the pop-up only if a widget on that path is `MonthView1` or one of the listed controls. When the request lands on `MonthView1` itself and the point is over one of its inner widgets, the walk begins at that inner widget and stops at `control`, which is `MonthView1`, before it ever tests it. So `own` stays false and nothing opens. The rule was written for containers such as `FormArea` that hear requests passed up from their children. The date picker is a composite, so the same rule turns it away.

I could try to list the picker's internal widgets, but those belong to the month view and can change. The simpler fix is to treat `MonthView1` as a single control: when the request comes from it, call `ShowOptionsPopup` at the mapped point right away. With that in place, the `w == MonthView1` test inside the walk adds nothing, since `MonthView1` is already in `optionsPopupControls()`. A request passed up to a container from inside the picker still matches it through `contains`, so I can drop that test. Containers still reject points over controls that are not on the list, such as `Text1`, `Command5`, `SSOption2[1]` and `Label3`.

The test should reproduce a real click. For each control it sends a mouse `QContextMenuEvent` at the control's centre, to the child there if there is one, because that child is where a real click lands. It should check that the active pop-up is `mO` for the offering controls and that it is not `mO` for the others. The pop-up probably runs its own event loop, so a zero-delay timer can record and close whatever pop-up is active.